Clicking New after a matching assay, or reloading once the paper is full and Cmd_Std is answered, should draw the next strip from chance reseeded by the clock, the way a first load does. The tests do not check this today. A reload that left chance unreseeded would replay the same responses, and nothing would catch it. Tests should pin down when the reseed happens and which clock value it uses.

The tests for newAfterMatchingAssay and paperFull check visible state: which buttons show, the blank paper after the reload, that match mode is off, and the drug label. They never check the chance source, so a reload could reuse the old seed without any test failing. The probe already records seeds through p.chance.seeds() and has a settable p.clock, so I can set the clock just before the trigger and then check that a new seed was taken. The seed looks like clock seconds times 1000 as an integer, since 36100.5 should give 36100500. Before the click I save the seed count. That way the check is that the count grew and the last seed matches, not an exact count, which would break if the load reseeds more than once.

paperFull is harder. The click runs the syringe, which probably advances the clock by one second before the reload reseeds. So with the clock set at 36200.25, the seed I expect is 36201250, not 36200250. A comment should say this so nobody "fixes" the number later. If the production code does not reseed on New or on the full-paper reload yet, it needs to take the clock-based seed there, the same way a first load does. Whether it already does still needs a look.